The test-side `render` and the host's `renderThrough` each carry their own code for copying the input, narrowing it to float in single precision, splitting it into blocks and widening the result back. If the two drift apart, tests no longer check what the host really does. There should be one implementation of that block-rendering path, used by both, so test rendering matches host rendering exactly.

Today `render` copies the double input. In single precision it copies into a float buffer instead. A local `renderIn` then walks the buffer, taking `schedule.sizes` in turn with a modulo, clamping the last block to what remains, and passing a view of each block to `plugin.process`. `renderThrough` in the host does the same copy-and-narrow dance, but its blocks come from a precomputed `std::vector<Block>`. I'll lift that logic into a header template, `casmira::host::processCopyInBlocks`. It takes the input, the precision, a block schedule and a generic callable, so the host can pass a lambda that clears MIDI and calls `processBlock`, and `render` can pass one that calls `plugin.process`.

I'll build the schedule with `makeBlockSchedule (input.getNumSamples(), schedule.sizes)` rather than keep the modulo loop, so both paths split blocks the same way. That changes edge cases. `makeBlockSchedule` throws HostError on an empty list or a size below 1, where the old loop would index out of range or never end. I still need to check that it repeats the sizes and clamps the tail the way `renderIn` did, and what it returns for zero samples. A test should pin block boundaries for an uneven size list, and that output matches between double and single precision.